Saving a copy of a list or a book, whether Save As or an export, proposes a file name and reports the outcome through logic that each screen duplicates. The book screen also states its extension separately from its filter, so the two can drift apart. All these saves should propose names and report results the same way.

Today ListCommands::askPath takes the complete base name of listFileName(kind), adds filterExtension of the first filter, and puts the result in documentsFolder() before calling askSavePath. BookCommands::askPath does the same from bookFileName(form), but it takes the extension as a separate literal (".txt", ".pdf") next to a single filter, so nothing keeps the two in line. Each class also has its own finish, which shows saveErrorText on error and showSavedNotice otherwise.

I'll move both pieces into free functions beside saveErrorText, taking the parent widget. I'll derive the extension from the first filter for both callers, so the book's literals go away. Each askPath shrinks to a one-line forwarder that can be const. The new code calls filters.front(), so every caller must pass at least one filter. Both do. I still need to check that filterExtension gives "txt" and "pdf" for the book's text and PDF filters. A test should pin down the proposed names for list and book saves and both outcome branches.